On the lidar wizard's parameter page, toggling the "Show Point" checkbox while live polling runs has no test coverage. Toggling it off and back on should send one show-points-off and one show-points-on request to the device without disturbing polling, and that behaviour needs a test.

The simulation test ParameterPageStartsLiveExchangeAndNextCompletesOnReply already waits until the parameter page shows three points. It checks that at least one LIDAR_UDP_POLL request went out and that the data label reads "Radar Data:3". Nothing yet exercises the "Show Point" control. The page probably needs an accessor returning the checkbox, here showPoint(), so the test can click it directly. The widget probably also needs to send LIDAR_UDP_SHOW_POINTS_OFF and LIDAR_UDP_SHOW_POINTS_ON on toggle, if it doesn't already. Both the accessor and the constants still need a look. The test file also needs the QCheckBox include.

Clicking twice flips the state off and then on while polling is still active. The test should wait until the ON request count is exactly 1, and then expect exactly one OFF request. Exact counts catch duplicate sends. Waiting on the later request avoids races with the asynchronous transport. The checks after this, on the first request's size and header, stay the same. That is fine as long as the first request sent is still the original one.